When a client in another process calls Send synchronously and then exits or is killed while the write is still waiting on a device that will not take the bytes, the server goes on waiting. The write keeps the port open, and the clean-up after that client, which waits for the client's calls to end, is held up as well. The wanted behaviour is that such a wait notices the caller has gone and gives up its write, so the port is freed. A write that has already completed should still report success.

Today CStrategy::GetCompletionCode blocks in a plain WaitForSingleObject on m_hCompleted with INFINITE, so nothing can interrupt it except the task signalling completion. The RPC layer can mark a call's context cancelled and queue an APC to the call thread when the client leaves the bus, but a wait that is not alertable never runs that APC. I will turn the wait into an alertable WaitForSingleObjectEx loop. Each time it returns WAIT_IO_COMPLETION until the hook has run I check CoTestCancel for RPC_E_CALL_CANCELED and, only the first time, call a virtual hook, OnCallCanceled. Then I keep waiting for the real signal, so the completion code is still read under m_cs after the task finishes. I don't return early: the task still owns the strategy object and will write its code and signal. The base hook only traces. CWriteOverlappedIO overrides it to set a cancel flag and CancelIoEx the pending write, or to make a write that hasn't started fail with ERROR_OPERATION_ABORTED.

There are edge cases. An APC that was not a cancel must just loop back. A second cancel APC must not call the hook again. A write that completed before the cancel keeps its result. QueueWrite has to map ERROR_OPERATION_ABORTED together with a cancelled context to RPC_E_CALL_CANCELED. A test should queue a synchronous Send against a device that stalls, cancel the call context and deliver an APC, then expect the wait to end and the port to be released. A second test should have a write finish before the cancel and expect S_OK.